Every test that needs a file, folder or sandbox owned by another user first checks on its own whether it runs as root, and skips or falls back when it does not. The checks are scattered and their wording differs. One test leaves the check out, or gets it wrong, and it calls chown as non-root and fails rather than skipping. The question "can this process give a file away at all?" should be answered in a single place. Callers should get a clear reason when the answer is no, so that every such test behaves the same as non-root.

Today IdsToGiveAway returns the program's session ids, or nullopt with a reason when /proc cannot name them or they belong to someone else. It does not consider whether the process can actually chown. Because of that, each caller guards itself. Some tests in the sandbox-sweep file start with geteuid() != 0 and GTEST_SKIP, not all with the same message. One test and the probe test write a ternary, ::geteuid() == 0 ? IdsToGiveAway(why) : std::nullopt. TempFolderTest and FilesFuncTest carry guards of their own too. It is the same question asked in five or more places, and whoever writes the next test has to remember to ask it.

The least-effort fix would be to leave the callers as they are and add yet another guard. I would rather move the root check to the top of IdsToGiveAway. When geteuid() is not 0, it sets why to a reason such as "only root gives a file to another user" and returns nullopt. Every caller already handles nullopt: the skipping tests already say "if (!another) GTEST_SKIP() << why", and the optional ones just skip the chown. So the guards and the ternaries can be dropped without changing what happens. The only difference is that a non-root skip now reports the shared reason, not each test's own wording. The doc comment in the header has to say that nullopt also means the process cannot give a file away.

For edge cases, root still falls through to ProgramSessionIds and WhySessionIdsAreTaken unchanged. I have to check the other callers of IdsToGiveAway across the project. Any caller that wanted the ids even when not root would now get nullopt. The tests should pin down two things. Run as non-root, each of these tests skips with the root reason, and the optional-chown tests still pass. Run as root, nothing changes.